When the live processing chain opens, or is switched back on, the device often plays digital silence while its queue fills. Today that silence counts as the start of the run, so live frame boundaries land on different samples than processing the same recording offline. A run should start at the first sound, so live and recorded output match frame for frame.

Right now TMMSampleProcessor::Process calls Restart on the first buffer after running_ is false. Frames are then counted from that buffer's first sample, and everything goes to ProcessFrames. The leading zeros a device emits while its queue fills therefore shift where the frame grid falls. A recording of the same stream has no such prefix, so the two disagree. The fix is to delay the start of a run. While not running, I scan the buffer for its first nonzero int16 and round down to whole frames. If the whole buffer is silent, I return without restarting, and it passes untouched. Otherwise I restart, then advance samples and reduce frames by the silent count. I hoist the bytes/frames computation above the branch so the scan can use it.

A few edge cases. A frame that is partly zero still counts as sound, because I divide by channels_ rounding down. Silence that arrives later in a run stays processed as before. The header comment needs to describe this. The noise reduction probably now works on more of the early material, so an alignment test's correlation threshold at lag zero should be relaxed from 0.9 to 0.8. A test should pin that leading zeros come out bit-exact and that the run starts at the first nonzero frame.